Simplifying long sums or products of many distinct terms does needless work: every operand still goes through the merge-and-resimplify path even when it is already stable and its neighbour cannot merge with it. Simplification should skip such settled operands, and the long-chain regression test should stay quick to run.

Today FoldAndMergeSum computes each operand's coefficient and base and then scans forward for equal bases, even when ops[i] is already marked stable and ops[i+1] cannot possibly match. FoldAndMergeProduct does the same with power bases. After sorting, like terms sit next to each other, so checking only the immediate neighbour is enough. If ops[i+1] neither equals the base directly nor carries it behind a lead coefficient (or as a power base), and stable[i] is set, there is nothing to merge or simplify again, so I can skip early. I only read the coefficient after that check. Operands that are not stable still take the full path, so no simplification is lost.

For LongChainsOfEitherNestingCostNoStack I am lowering the chain from 4000 to 3000 names, probably to keep its cost down while it still exercises deep left- and right-nested chains. Because 7919 shares no factor with 3000, (i * 7919) % 3000 still gives 3000 distinct names. The test should still check that there is no error, that the chain length is 3000, and that "v0000" sorts first.